The edit window controller does too much. It owns the tool tab strip, the tab button dispatch, and the per-tab actions, alongside playback, panels and geometry. The tab strip should become a self-contained object that the window hosts, so the tab logic can be read, tested and changed on its own.

Today EditVideoWindowController holds a Tabs struct of WQCustomButton pointers and acts as WQCustomButtonDelegate for them. It also owns actiontrimItem and the picture-tool actions. showCurrentToolAgain, which runs after a new file loads, walks the rotate, crop, effect, watermark and subtitle tabs. It re-runs the action for the selected tab if picture tools are usable, the tab is enabled, and, for crop, the crop panel says cropUsable. If none of that holds, it falls back to trim. displayViewChildes has a similar switch for the first tool. I'm moving all of that into a ToolTabs child object that reaches the window through a ToolTabsHost interface.

The window keeps only the trigger. showLoadedFile calls tabs->showCurrentToolAgain, and the rules must stay the same: selected-but-unusable falls back to trim, and an unselected picture tab is skipped. The window also drops WQCustomButtonDelegate from its bases, and the tests call ToolTabs methods and accessors such as trimItem(). They should pin down that each tab still shows its panel and bar, and that on a sound-only file every picture tab keeps trim and alerts.